The command-line install and update commands start downloading and unpacking archives without checking whether they will fit on disk. The graphical client asks first when the ticked rows' archives will not fit, but the CLI gives no such warning, so a run can fail halfway. Install and update should ask the same question before fetching, and `--yes` should answer it for unattended runs.

Right now `InstallTicked` builds a `TWHInstallOptions` inline from `WorkingDir()`, the FS directory with a trailing backslash, `ZapFiles` and `FakeManufacturer`, and hands it to `InstallTickedRows`. Nothing estimates room beforehand. The installer side probably already has `CheckInstallRoom` and `PlanBases`, which the window uses for its warning. So I'll reuse them rather than write a second size check for the CLI. I'm pulling the options construction into a private `InstallOptions()` so the room check and the install use the same paths. The check looks at two places: the working dir, where archives land, and `FSDir + "aircraft"`, where they unpack. Each gets a `TWHRoomPlace` from `FreeSpaceOf`, and numbers are formatted with `UserDecimalPoint()` so they match the user's locale. I'll expose only the `.Warning` string, which is empty when everything fits.

The caller needs the parsed options, so `RunUpdate` must now take them the way `RunInstall` does. The `--yes` rule has to accept install and update as well as remove. The help text and the option-parser test change with it: update plus `--yes` is now valid, so that test case becomes list rejecting `--yes`. Tests should confirm that an empty warning skips the prompt and that `--yes` skips it too.